The test doubles (recording page surface, scripted dialogs, recording sound player, seeded and scripted random sources) live in the production `common` namespace beside the real implementations. They should be test-only support code, so that production code does not carry fakes and tests say clearly that they use doubles.

Today this helper file builds a refusing print job through `refusedJob`. It fills a `std::unique_ptr<common::RecordingSurface>` with a 3400×4800 recording, calls `failOnBegin()` on it, and hands back a `ForwardingSurface`. The doubles are being moved into `test_support`, declared in `tests/support/doubles.h`. So I include that header here and change the parameter type and the `make_unique` to `test_support::RecordingSurface`. `common::PageSurface` stays as the return type because the interface is still production code.

`refusedJob` takes the caller's pointer by reference, so every caller must switch its declaration as well. The test that sets `f.pages = refusedJob(recorded)` needs the same change, and so do the other fixtures that hold `RecordingSurface`, `ScriptedDialogs`, `RecordingSoundPlayer`, `SeededRandomSource` and `ScriptedRandomSource`. Some assertions read `ops` strings directly. They probably need to use query helpers such as `count(PageOp::Begin)` and `usedFont`, if the moved surface stores typed operations. The existing print and failed-job tests should keep passing once their declarations and `ops` assertions are switched too. They will confirm that a refused job is still reported and that the recorded pages and begin count match.